The found-item list's link index is changing how it stores link text. Blocks should start small and grow, so short lists stop reserving space they never use. Nothing yet checks that links of very different lengths are still found after this. That includes links longer than any block. It also includes case-insensitive lookups in a copied list that then diverges from its original. These must keep working.

Right now the index packs every link into blocks that are reserved at a fixed 64 KiB, or at the link's length if that is larger, and each slot points into a block by block number and offset. I'm changing that. The first block becomes small, and each later one is twice the capacity of the one before, up to the 64 KiB cap. The decision to open a new block now compares against the capacity of the current block rather than a constant. At the same time the hash is being folded to 32 bits, with a one-byte tag array checked before the full slot. Those are exactly the places where a short link, a link that straddles a block's fill level, or a link bigger than any block could end up unfindable.

So the test adds to a list pairs of links whose path lengths run from 1 to 70000 characters, with two fill characters at each length, and every add must succeed. It then copies the list and adds one more 3000-character link to the copy. For each original link, the test looks up the upper-cased form. The original should report it as contained, and the copy should refuse to add it again. The extra link must not appear in the original, and the copy's count must be exactly one more. This pins down case folding, that copies keep their own index, and that storage works for links of every length the test adds, including one longer than any block.